The pixel-art icon data at the top of this file sprawls down the page: the 32 grid rows sit one per line and the six colour entries one per line. That pushes the actual drawing logic far below the fold and makes the file look out of step with the more compact style used for tables elsewhere. I'd like both tables laid out more densely so the file is quicker to read. The picture itself, its colours and everything the code draws must come out exactly the same. This is a layout cleanup only, with no visual or behavioural change.

At the moment the file defines `IconRows`, an array of `IconSize` C strings where each string is one row of the picture. Each character in a row is one pixel: '.' is clear, K is outline, B is ear brown, L is tan fur, W is white muzzle and P is tongue. Right after it, `Inks` is an array of `IconInk` pairs that maps each of those characters to a 32-bit colour, and `InkFor` looks a character up in that table. Both tables are written with one entry per line, so the row table alone takes 32 lines, plus 6 lines for the inks.

Nothing here is functionally wrong. The only need is layout. The tables are long and mostly visual noise, and whoever reads the file has to scroll past them to reach the code that uses them. Packing the entries more tightly is what's wanted. I suspect the project's formatter would also prefer the packed form for braced initialisers, but I still need to check that it doesn't immediately reflow them back.

I'll put two row strings on each line, giving 16 lines for the 32 rows, and three ink pairs on each line, giving two lines for the six colours. Each row string is 32 characters plus quotes, so two of them with a comma and a space plus the indent still fits a normal line width. Three rows would not fit. I considered one alternative the code itself suggests: collapsing the grid into a single long string and indexing it by row and column. That would change the type of `IconRows` and every place that indexes it, which is real behaviour risk for what should be a cosmetic edit. It would also make the picture unreadable in the source. The other option, packing rows more densely than two per line, has the same readability problem. So I'm keeping the array-of-strings shape and only changing how many entries share a line.

The main risk is silently altering the image while moving strings around. I must keep every string byte-for-byte identical and in the same order: the two blank rows at the top, the ear and face rows, the muzzle and nose rows, the tongue rows tapering to the single "KK" point, and the two blank rows at the bottom. The array still needs exactly `IconSize` entries. If I dropped a row while pairing them up, the compiler might not complain, because a shorter initialiser just leaves trailing null pointers. That would probably crash or misdraw wherever the rows are read. The same care applies to `Inks`: all six pairs keep the same character and the same ARGB value, in the same order. The order matters if `InkFor` falls back to a particular entry. The trailing commas stay so that the initialiser lists remain easy to extend.

Nothing else in the file needs to change. `IconInk`, `InkFor` and whatever consumes `IconRows` see identical data, because C string arrays don't care how their initialisers are spread across source lines. I should run the formatter over the file afterwards to make sure it accepts this layout. If it reflows it, I'll add a guard comment or adjust the formatter config rather than fight it on every edit.

For testing, the useful check is that the rendered icon is pixel-identical before and after. If there is a test that builds the icon image, or I can add one, it should compare a checksum of the produced pixels against the known-good result. It could also assert that `IconRows` has `IconSize` entries, each `IconSize` characters long, and that every character in them resolves through `InkFor` to one of the six declared colours.